When chunks are restored and delete-after-restore is on, a chunk file that another program writes to after its bytes were read still gets deleted. That silently throws away the other program's new data. A chunk that has changed since it was read should stay where it is, holding the new bytes, while the chunks that did not change are still removed as before.

The chunker test for a round trip with delete after restore expects every chunk file to be gone once RestoreAllChunks succeeds. That holds even if a chunk's content changed between being read into the restored file and being deleted. The same gap is being closed for backups, inserts into files, moving files, zip series and moved zip sources. All of them share the idea that a file is deleted, emptied or written back only if it is still the file that was read. So the chunk restore should probably reuse that check when it deletes a chunk, not keep a separate path that unlinks by name. I still need to look at how RestoreAllChunks deletes chunks.

For the test, I hook OnRestoreOne. When chunk 2 reports, I call WriteFromAnotherProcess on that chunk's name with append set, so the write adds "CHANGED" at the end. The restore should still succeed and report 5, and the restored file should still match the original data, because the bytes were already read. The writer must return 0. Exactly one chunk file should be left, and "set/chunk 2 of 5.tmp" should end with "CHANGED". A rewrite in place at the same size is covered by the other tests. This one only pins down the append case.